Saving results creates an empty database file that the engine then fills and syncs. Today that empty placeholder is synced to disk straight after it is created, which costs a needless fsync on every save. The placeholder should be created without syncing, because the real sync happens after the engine has written and closed the file.

writeNewFile creates a uniquely named hidden file in the folder, writes the bytes in a loop, calls syncDescriptor on the descriptor if nothing has failed so far, and then closes it with closeChecked. SaveResults uses it with empty bytes just to reserve a name for the .mdb database that the engine opens by name later. For that caller the sync comes too early. It makes nothing durable that matters, because the file gets synced again after the engine closes it. Going by the header comment, that later sync is syncFile's job.

I'll move the current body into an anonymous-namespace makeNewFile that takes a sync flag and skips syncDescriptor when the flag is false. I'll keep writeNewFile as a thin wrapper that passes true, so its durability promise stays the same. A separate createNewFile takes no bytes and passes false. I prefer this to a default parameter on writeNewFile, because the two functions promise different things and a separate name makes that clear. Close errors are still checked on both paths. A test should check that createNewFile gives back an empty, uniquely named file. It should also check that on failure nothing is left behind, and that writeNewFile still writes its bytes.